On the purchase entry form, the "other expenses" tab only lists the expenses already stored for the entry, with their total underneath. There is no way to type in a new expense: its operation, supplier, note number and series, issue and exit dates, ICMS base and value, charge type, value, due date and observation. The payment conditions also have no place of their own on the form. Users need to key an expense on that tab and confirm it with Enter in the due date. The expense should then be validated, saved, shown in the grid and added to the total, and the fields should be cleared for the next one.

Right now the form builds the expenses tab inline in its constructor. That tab is just DBGridDespesas, bound to DsNFOD with twelve columns, and LabelTotalDespesas under it. Nothing on the form edits a QueryNFOD row. The form also keeps two payables flags, AutorizacaoPagar and VencimentoPassadoAceito, next to its other per-entry state. So the rules for payment conditions live in the form's fields and not in a class that owns them. The items tab has already gone the other way: kv::ItensEntrada holds the rules, and the form only moves text between its edits and that object through itens(), painelDasEdits/editsDoPainel and focaItem.

I'll follow the items pattern rather than write the expense validation inside the form. The rules for an expense go in kv::DespesasEntrada, built on QueryNF and QueryNFOD. The rules for instalments go in kv::ParcelasEntrada, built on QueryNF and QueryCPRPG, which the form includes from the entry's payables header. The form exposes both through Despesas() and Parcelas(), the way it exposes Itens(). The two payables flags leave the form, probably to become state of ParcelasEntrada, since they are about the instalments and not the screen. Anything in the form's source that reads them still has to be pointed at Parcelas().

On the screen side, montaDespesas builds a GroupDespesa above the grid. It holds edits for operation and supplier, each with a search button and a read-only description, plus note, series (at most 4 characters), masked issue, exit and due dates, base, ICMS, observation, charge type with its description, and value. The constructor calls montaDespesas instead of building the grid inline. Wiring happens in ligaDespesas, called after ligaItens. The panel's edits are mapped to members of kv::PainelDespesaEntrada through m_painelDespesa, a vector of EditBase pointers paired with QString member pointers. That lets one loop copy text both ways. A despesas(passo) helper mirrors itens(): the edits go in, the step runs, the texts and focus come back, and a refusal is shown as a warning. focaDespesa turns a CampoDespesaEntrada back into an edit. On the payables side, ligaParcelas, focaParcela, IncluiCondicoes, LimpaCondicoes and a TPainelGRID owned by the form (m_painelParcelas) give the instalments the same treatment. That header is only forward-declared here, so the source needs its include.

The handlers I need are DespesaExit for the lookups on leaving a field, and EditDespVencKeyPress, where Enter commits the expense. I also need DBGridDespesasDblClick, to bring a stored expense back into the panel, and LimpaPainelDespesa.

Edge cases come first. Enter with no operation on the entry must be refused with "Informe a operação da nota fiscal de compra." before anything is written. The masked dates never become truly empty, because the mask keeps its slashes, so "cleared" has to mean empty once the slashes are stripped. The charge type description in the grid comes from a lookup, and after the post it should show the type's name, not its code. The total label has to be recalculated after each insert.

The test pins this down. It seeds a freight operation and fixes the clock. It opens a new entry and presses Enter on EditDespVenc before an operation is set, expecting the warning. It then sets the operation, fills nine of the fields, and presses Enter again. It checks that QueryNFOD has one row with nfodnum 55 and tcdes "BOLETO", that the label reads "Total Despesas: 80,50", and that every edit it filled is empty once the slashes are stripped.